The evaluation-reuse tests have two cases that check nearly the same thing: that edits to an apply tree (a changed node payload, an added argument, a removed argument, and an outside walk of the same tree) show up at the next case. One runs on the first cases and one after many cases, and together they make the suite longer and slower to read without adding much. Please fold them into a single test that keeps every distinct check, so that a regression in how reused evaluation notices tree edits still fails clearly.

At present ChangesToATreeShowAtTheNextCase builds y + 1 as the apply field "a". It checks the value, then changes the constant's payload through the pointer kept from building the tree, adds a Num("10"), removes the first argument, and finally walks the tree with an outside ApplyEvaluator after adding Ref("y") back. ChangesAfterManyCasesShowAtTheNextCase already runs after the common fields are laid out once. It adds Num("10") and checks compute_at(3.0) gives 15 and compute_at(4.0) gives 16, so it probably covers the payload change too. Only the removed argument and the outside walk are unique to the first test.

I would rather extend the many-cases test than keep both. After many cases is the harder path for reuse, since the numbers are laid out once. A removal or an outside walk going unnoticed there is the bug worth catching. Other test files are being trimmed the same way: a cycle test folds into the build-on-each-other test, and evaluator checks merge into fewer cases. So I follow that pattern rather than adding a third variant.

The expected values must follow from the state the many-cases test leaves behind. After compute_at(4.0), y is probably 4 and the arguments are Ref("y"), the changed constant (2, going by the 15 at y = 3), and 10. Remove(0) drops the reference, giving 12. Adding Ref("y") again gives 2 + 10 + 4 = 16, both from TravelSal on a fresh ApplyEvaluator with its own NumericValue, StringValue and DateTimeValue and from Compute on "a". I need to put these steps before the norm section, which later calls AddNormInfo and checks "n". That way the apply edits do not interfere with it.

The test should pin down that an argument removed after reuse has begun is no longer folded in. It should also check that an outside TravelSal over the shared tree neither returns stale numbers nor hides the Add from the next Compute. Both must agree on 16.